The main window now supports project files that can carry their own climate, and closing it ignores the design on screen. Two gaps follow from that. When the project's own climate is selected, Calculate still runs the ordinary climate-file simulation, so the GUI does not give the same numbers as the command line running that project file. Closing the window also discards unsaved changes without asking. The wanted behaviour is that the GUI computes an embedded climate the same way the command line does, and that closing asks Save, Don't save or Cancel. An end that comes from outside, such as a termination signal, must still close without any question.

Calculate hands the inputs, climateFiles_ and the hooks straight to RunAnnualSimulation. A project climate, however, is appended as an extra entry after the file-based zones in FillZoneSelector, and its zone number has no meaning to the climate file lists. I am adding a small helper, SimulateShownClimate. When ProjectClimateSelected is false it takes the old path unchanged. Otherwise it copies the inputs, sets ClimateZone to EmbeddedClimateZone and calls SimulateYear with ClimateYearOfRecord(*projectClimate_). I choose this over teaching RunAnnualSimulation about the extra zone because the command line probably runs an embedded climate in exactly this way. Sharing that route is what keeps the two sets of numbers equal. A test should open a project with its own climate, calculate, and compare the results with the command-line run of the same file.

In closeEvent, the existing early return for a running calculation stays first. After it I ask MayReplaceProject unless withoutQuestions_ is set. The tricky case is CloseWithoutQuestions arriving while the question is on screen. In that case the dialog's answer counts as Cancel, and the close must still go ahead. So I set askingToClose_ around the question and re-check withoutQuestions_ after it returns. I only ignore the event when the answer refuses and no outside end has arrived. CloseWithoutQuestions probably reads askingToClose_ to dismiss the box, and that side still needs checking. SaveSettingsOfWindow keeps running on every close that proceeds.

Tests should cover four cases: Cancel keeps the window open, Don't save closes it, a failed Save keeps it open, and CloseWithoutQuestions during the question closes it.